Writes that go through a VBE window but miss the visible screen go unnoticed. Some are lost because the window is not writeable or the address maps nowhere. Others land in video memory past the screen's width or height. The emulator counts window sets, XMS moves and failed calls, but not these writes. So a test can only catch them by comparing memory snapshots. We want them counted alongside the other costs, so tests can assert there were none.

Today VbeCard::write_window returns nothing. It asks video_address for a writeable mapping and stores the byte only if one is found, so a missed write vanishes silently. Machine::write8 passes every write in the video windows to the card and ignores the outcome. The Counters struct already tallies window sets, XMS traffic and DOS and video BIOS calls. Adding one more field, video_writes_off_screen, fits that pattern and keeps everything a test inspects in one place.

I'd rather have write_window return a bool than have Machine recompute the geometry. The card already holds vesa_mode_ and the resolved address, so it can decide on the spot. It returns false when there is no writeable mapping. It also returns false when the address falls past the visible area: the row, address / bytes_per_line, is at or beyond height, or the column, address % bytes_per_line, is at or beyond width. Comparing the column against width treats one byte as one pixel. That holds for 8-bit modes and probably needs another look for deeper ones. A bytes_per_line of zero would divide by zero, so that case counts as off-screen. The existing store still happens for in-memory addresses past the screen; only the return value reports them. The header comment on write_window should say what false means.

write8 bumps the counter on false. Other callers of write_window, if any, still need a look, since they now drop a result. In the test fixture's check that off-screen video and the save surface stay untouched, I'll add an expectation that the counter is zero, next to the one for xms_failed_moves.